The command line tool cannot do what the program's "フォントサイズを合わせる" does: find the largest base font size at which nothing is cut off and save the design. A `fit` command with `--each-character` is wanted so scripts can size fonts without opening the GUI.

In parseCommand, an empty positional list and an unrecognised command both produce a usage error that lists the known commands: export, save, check, preview or gallery. The inspect parser now accepts `fit` alongside check and preview. That parser lets `fit` take `--each-character`, `--settings` and `--output`, and refuses the preview options. The main dispatcher routes Command::Fit to runFit. These messages in parseCommand still omit `fit`, so a user who mistypes a command or gives none is never told that fit exists. I add `fit` to both lists, before gallery. The longer unknown-command string needs rewrapping to stay within line width.

parseCommand itself probably does not need to recognise `fit`, because the inspect parser seems to claim that command first. That dispatch order in main still needs a look. A test should pin the exact text of both usage errors, including "preview, fit or gallery".